Fonts scale wrongly on screens that are not 96 dots per inch. The window and its controls are sized for the screen, but the fonts, given in points, are scaled by the same pixel ratio. Where a point takes more pixels, text comes out too large for its controls. Text should keep the same proportion to its controls as in the 800 × 600 design, whatever the screen's resolution.

Today the layout code assumes every screen has 15 twips a pixel. It converts with en_pixels and en_twips using a fixed twips_par_pixel, and facteurs() takes the ratio of the window's pixels to its design pixels. That one ratio then drives both control geometry and the scale applied to fonts through police_adaptée. Fonts are in points, though, and at 120 dpi a point covers more pixels. So fonts scaled by the pixel ratio outgrow the controls.

I keep two notions apart. The pixel ratio (rapports_pixels) still places and sizes controls. facteurs() converts that ratio to twips by multiplying by the screen's twips per pixel over the design's 15, and fonts follow it. The placeur stores the screen's twips per pixel. adapte_feuille gains a parameter defaulting to 15, so existing callers keep working, and a non-positive value falls back to 15.

The window now has to be sized even when the twips factors are unchanged. A screen exactly the design's width in twips, at 12 twips a pixel, still needs the design's twips expressed in its own pixels. So the f.inchangé() shortcut goes, and the size is computed from the design in twips. adapte_feuille_écran probably needs to pass 1440 divided by the screen's logical dpi, which still needs a look.

A test should compare 1920 × 1080 at 15 and at 12 twips a pixel. Both should give the same 960 × 540 geometry, with fonts at 18 and 14.4 points. A 12000 × 9000 twips screen at 12 should give 500 × 375 with fonts unchanged at 10.